Redrawing is skipped today when a frame's inputs look unchanged. To make that work, every element table (images, windows, text boxes) carries an equality operator, and the battle screen keeps a hand-written description of everything it draws. These copies drift easily from the drawing code. The wanted outcome is that image layers are drawn into the frame's picture, so skipping an unchanged frame no longer needs per-class equality.

Right now CImage::Display walks every active image on the requested layer and calls drawSprite straight onto the global mBuffer. Redraw skipping depends on CImage::operator==, which uses sysSameArray to compare bActive, mImage, iLayer, iX and iY. This works only while the comparison matches exactly what Display reads, and the same duplication shows up in CWindows, CTxtBox and the battle screen's DescribeScreen_. I'm making the picture itself record what gets drawn. Display takes a CPicture& and calls cPicture.Sprite for each image on the layer, so a frame can be compared by its contents. Display becomes const, because it no longer touches the buffer, and operator== goes away together with the sys_compare.h and sys_draw.h includes.

Callers have to pass the frame's picture now. Any code that compared CImage objects needs checking, since the operator will be gone. Display still filters on bActive and iLayer. A test should check that only images that are active and on the requested layer get recorded, at their iX and iY, and that layers drawn in order come out in that order.